Lowercasing for service names, module types and file extensions is done through a general text helper. The case rules behind these comparisons should be plain ASCII, shared by the installer code and its tests, and the same everywhere. Today, once the old helper goes, a match that depends on case could drift between call sites or fail to build.

Every case-insensitive key in the installer goes through LowerText. That covers ServiceKey, the StoppedServices set, the PlanCache service lookup, the ".zip" extension check and the "exe" module-type check. The engine test builds its dependencyServices entry with LowerText too, and gets that helper through installer/module_files.h. Service names and those literals are ASCII identifiers, so a locale-sensitive lowercase adds nothing and could in principle fold some characters differently on different machines. I'm moving all of these callers to ascii::ToLower from core/ascii.h. The other installer sources also swap catalogue/error.h for core/error.h in the same pass.

In this test the only use of module_files.h appears to be LowerText, so I replace that include with core/ascii.h rather than keeping both. I should probably check that nothing else in the file still needs module_files.h. The test must keep building the dependency key exactly the way the install manager normalises service names. Otherwise the "wait for a same-run dependency" case would stop matching and the test would pass or fail for the wrong reason.